The labels on a two-fibre shell's stress records do not match the numbers they sit on. A record for element stress component 4 of a quad is labelled "XX bottom fibre", but what the solver delivers there is not a bottom-fibre value. The current test only checks that the word "fibre" appears somewhere, so it never noticed. Each label should name the library's actual component (XX, YY, XY) and the fibre whose stresses the record holds. A test should check those values against the stresses printed in the model's f06 listing, so the labels cannot drift from the data again.

Today `record_label` works out a component number and then, for a two-fibre shell with no chosen layer, picks its text from a table. It calls components 1–3 "XX/YY/XY top fibre" and 4–6 "XX/YY/XY bottom fibre". That table follows the comment on `two_fibre_shell`: the file's raw entry order of sx, sy, txy for the top fibre, then the same for the bottom. But the component a user requests is in the library's stress row order, XX YY ZZ XY XZ YZ, not the file's entry order. So component 3 is ZZ, which is zero in a shell, and component 4 is XY. Neither is a bottom-fibre value.

As the library labels these records, they hold the top fibre's stresses, the fibre at the larger distance. So the label should be the component name the library already gives, with " top fibre" appended when the element is a two-fibre shell and no TOP, BOT, MID or LO layer was chosen. I'll drop the special table and make that the last branch of the layer chain. The explicit-layer cases keep their wording. I'll also shorten the comment on `two_fibre_shell`, since the order it describes is no longer what the label relies on.

I want the test to prove the data, not just the words. The fixture model `mode_solid_shell_bar.op2` comes with its f06 listing. I'll read the quadrilateral stress tables from that listing. For each mode table, I find the element line carrying CEN/4 for quad 6. Then I find the line for corner grid 4, and take the following line only if its fibre distance is positive, which gives normal-x, normal-y and shear-xy at +t/2. That should give three modes, and the test asserts exactly three.

From the listing I'll copy the three natural frequencies and grid 13's T1 eigenvector entries, with unit generalized masses. With a damping ratio of 0.02, the expected response at each frequency is the sum over modes of printed stress times phi over (wn² − w² + 2i·0.02·wn·w). I'll sweep 60 to 80 Hz in 20 intervals, a band around the first two modes, and require each CSV row to match within 2e-3 times the expected magnitude.

Requesting components 1 through 4 on quad 6 gives four records per component, one per corner grid 4, 1, 14, 15. They are numbered component after component, so record 4·pass + corner + 1. The test looks at passes 0, 1 and 3 (XX, YY, XY) and skips ZZ. It checks the label of each record in those passes for "element 6", "grid ", "stress", the component, "top fibre" and "(Pa)". For the first corner it asserts the header really says grid 4 before comparing values, so a change in corner order fails loudly instead of comparing the wrong grid. It also requires at least 21 rows.

Two details need care. First, `c` now comes straight from `r.components.front()`, which `record_unit` and the "component N" fallback both use. For stress the unit should not depend on the component, but with several components and an empty component string the fallback number would be the first one's. That needs a look, though the library probably always supplies the name for stresses. Second, the f06 parser resets its state after each matched grid. That way only the first matching corner of each mode table is taken, and later mode headers start a fresh search.